The configuration tests get the error record that a call throws from a helper that lives in one suite's fixture header, next to a sibling that returns only the code. Other suites that want to check what a call threw either pull in that fixture or write their own copy. The tests should get the thrown error from one shared place that any suite can include. Each test's checks on the error's code, text and source file should stay the same.

Right now the fixture header defines two inline helpers, ThrownCode and ThrownRecord. Both take a std::function, run it and catch a RYNExc. ThrownCode returns nCode, or 0 when nothing is thrown. ThrownRecord returns the whole record and calls ADD_FAILURE with "no error was raised" when the action does not throw. The Configure tests use ThrownRecord in three places. Two cover bitstreams that give no raw data or whose raw file cannot be created. The third covers a transfer error that must still pass on after the reset. Each then checks nCode, and in the first two also szText and szFile.

I am moving this into a shared Thrown.h that the fixture includes. Its single entry point, WhatThrew, returns a result whose record member holds the caught RYNExc. That way one call serves tests that want the code and tests that want the full record, and I keep no pair of near-copies. Once the helpers leave the fixture, the fixture no longer needs <functional>, so that include goes. In this file each ThrownRecord(...) call becomes WhatThrew(...).record. The expectations stay untouched, so the tests still pin down kErrRawData with its message and "RynFPGA1.cpp", kErrRawFile with its message and the file name, and 0x00020001 with exactly one module reset.

The edge case that matters is an action that throws nothing. The old helper failed the test there and handed back an empty RYNExc. I still need to confirm that WhatThrew keeps that failure, so that a missing throw does not pass silently as a zero code. Any remaining users of ThrownCode elsewhere also need a look, so they move to the new helper in the same step.